The player page has no way to choose an audio track or a subtitle track when a stream carries several. Viewers need a "sound and subtitles" control that lists the tracks, with an option to turn subtitles off. Track labels should show language names in the viewer's interface language, so the page has to know which language the UI catalogue is in.

Today PlayerTextsScript walks kTexts, translates each entry in the "PlayerPage" context, and emits a single window.QELVU_TEXTS object for the page script. I need strings for the new track menu: a fallback label "音轨 %1" for tracks with no language, a title "声音与字幕", the section names "声音" and "字幕", and "关闭" for switching subtitles off. These go into kTexts so they are marked for translation and reach the page the same way the existing strings do. The page will probably show stream language codes through something like Intl.DisplayNames, which needs a locale. I would rather not guess it from the system locale, because that can differ from the catalogue actually loaded. So I mark a translatable string whose source value is "zh-CN". Each translator replaces it with the catalogue's own BCP 47 tag, and an untranslated build falls back to zh-CN, which matches the Chinese source strings.

I emit that tag as a second global, window.QELVU_LANGUAGE. It is spliced into a JavaScript string literal, and a bad translation could contain quotes or other odd characters, so I keep only ASCII letters, digits and '-'. Anything else is dropped, and in the worst case the result is an empty string that the page has to handle. A test should check that the script defines both globals, that an untranslated build yields "zh-CN", and that a tag containing quotes or spaces comes out with only the allowed characters.